The recalculation walk still reads each employee's month values (ZkbZtr 3) with its own cursor, even when those rows were already read ahead for the walked employees. That means one extra round trip per employee. The month values should come from the rows read ahead when they are available, with the same results as before.

Today `MonthValues::read` opens `kEmployeeMonthValues` for every new employee and period. If a row cannot be read, it falls back to reading account by account with `kMonthValues`. `DaysAhead` is gaining a `monthValues(pnr, period)` that hands back the rows ordered by account and day, as a cursor of all the booking's columns fetches them. It returns std::nullopt when the employee was not walked or a number would not fit its output. So I ask `ctx.daysAhead` first and keep the cursor path for the std::nullopt case, which also keeps the existing failure reporting.

The catch is that the ahead rows carry `dtm` and `dat`, but the employee statement does not select them. I clear both on every row so the values match what the cursor would have fetched. I then set `complete_` to true, because a served set is whole. Ordering already agrees with how kMonthValues reads each account. A test should compare `MonthValues` rows from the ahead path with the cursor path for a walked employee, and check the fallback for an unwalked one.